The change history misreports writes that did not go through whole. An entry's stored summary is shown as-is whenever it is not a failure text, so a write the store only partly took, or one that never finished, still reads as done. A revert is worse: its summary claims success for every territory picked, whatever the store did. The strategy column shows revert and rollback lines under the label of the button that started them, not under a name for what they are. The export also carries one success flag per entry rather than each line's own state. History and export should tell the truth line by line.

Today auditEntrySummary parses the stored summary and, unless it is empty or one of the kStoredFailureSummaryKeys, hands it straight to auditStoredText. Only otherwise does it build a count from writeOutcome(entry). A stored summary is written by the writer as it saw the write end, and the revert writer is a clear case of why that cannot be trusted on its own. It stores "feature_ux.pricing_editor.revert_success" with the count of chosen territories up front, so any revert entry reads as a full success, even a partial or refused one.

My plan is to compute the outcome first and let the stored text stand only when the outcome is allWritten or writtenNotConfirmed, that is, when the store took every line. A revert's summary key I treat as a marker of the entry's kind, never as a description. When a revert is taken whole, I take the title from writeOutcomeWords with WriteAction::revert, so it uses the same table of words the writer and the progress view use. In every other case the entry falls through to the counted text and the existing per-kind switch, so a rollback still does not read as an ordinary price change. I could have added more keys to the failure list, but that keeps trusting whatever the writer happened to store. Gating on the outcome is the one rule that holds for all writers. The revert key comes from kRevertSummaryKey, and I need to check it is still reachable once it no longer lives beside the label keys.

The strategy text has the same problem in a smaller form. The keys stored for a revert (kRevertLabelKeys) and a rollback (kRollbackLabelKey) are button labels such as "revert selected". Inside auditStrategyText, when the stored text is a known strategy key with no args, I map the rollback label to feature_ux.audit.kinds.rollback_name and either revert label to feature_ux.audit.kinds.revert_name. Anything else is translated as before, and names the code does not know are returned untouched.

For the export, toExportRows currently copies entry.success onto every row, which throws away what each line did. I want each row to carry the line's own WriteLineState through a small helper, lineStateOf. One edge case matters here. If the entry's status is not done, a line's recorded state is only what was known when the write stopped, so it should read as unknown. A leftOut line is the exception: it was never sent, so that state stays true even for an unfinished entry and is kept. The export row type needs an outcome field in place of success. The CSV or other writers that read success, and withStoredTextsInWords, probably need a look too.

These changes go along with other work I am doing elsewhere. AuditLogChange moves from status and errorCode to an outcome holding a WriteLineState. The write-outcome table gains unknown titles and revert titles, and the revert writer stops storing a success summary before it writes. The translation files will need the two new kind-name keys.

Tests should pin down the following. A revert entry that is only partly written must not show "revert_success" but the counted text. A revert that is written whole must show the table's revert title. A stored non-failure summary on a partly written entry must be ignored. On the strategy side, both revert label keys should map to the revert name and the rollback label to the rollback name. For the export, an unfinished entry should give unknown for written lines and leftOut for left-out ones, while a done entry passes each line's state through.